When a student plays a wrong note one fret away from the expected one, the judge sometimes counts it as the expected note. For example, playing 56 when 55 or 57 is expected can pass. The played note's fundamental spreads over the expected note's, so the expected note looks as if it rose a little. The wrong note should be named alone so the student sees the real mistake.

Today `OnlyOthersBegan` asks `SingleNoteBegan` whether the expected note really began beside the other notes heard. That test uses a fixed share threshold, probably the own-partials share that `ExpectedNoteBegan` also applies in its single-note case. When the other note is a semitone off, its fundamental leaks into the expected note's bin. That small rise can clear the lenient own-partials share, so the expected note seems to have begun and the wrong note is never named.

I'll make the share a parameter of `SingleNoteBegan`. In `OnlyOthersBegan`, beside another note, the expected note's own partials must then hold `kExpectedShare`, the share that names an expected note anywhere. Every other caller passes `kOwnPartialsShare` explicitly and keeps today's behaviour: `NoteStruckAgainInstead` and the empty-others path of `ExpectedNoteBegan`. I'm not adding a new constant, because the stricter share already exists. Octave and twelfth cases stay excluded by `OvertoneApart`, as before. The wrong-note test should gain fret-away slips, 55→56 and 57→56, the latter at a different level, and check that 56 is named alone.